All the demo's settings sit in one flat config value. It is set to defaults at start-up, assigned by script lines and command-line options, and read everywhere. Some of these settings can change when the scripts are reloaded in the maker's mode: fps, timing, texture detail, tempo, start and end. Others are fixed once the window, its GL context and the sound device open. Nothing in the code says which is which, so a reload can quietly appear to change settings it cannot. I want the split made explicit. Each part should have a clear owner, and a script reading should assign an explicit settings value rather than the global.

Today the header declares a single `Config` struct. It holds the 26 variables plus `display_aspect` and the `places` map, and the header comment says it is filled once before anything starts. The parser writes into a global `config`. `config_place(name)` reads that global, and checks like `demo_settings_check` and `span_warnings` read it too. That clashes with reloading. A reloaded demo needs its own show values. The window fields (demo_name, sound, the gl_* sizes and flags, display_aspect) only take effect when the window and sound device open, so a reload must not pretend to change them.

I'll split `Config` into two structs. `ShowSettings` holds fps, timing, debug, record, record_fps, compress_tga, loop, bench, demo_start, demo_end, texture_detail, bpm and beats_per_bar. `WindowSettings` holds demo_name, sound, the gl_* fields and display_aspect. `Config` then inherits both and keeps `places`. Inheriting rather than holding two members keeps `settings.fps` and `settings.gl_width` spelled the same, so the name table's member offsets and existing call sites hardly change. It also lets one reading hand each base to its owner afterwards. Moving `sound` over to the window side is deliberate, since the device is opened once.

Other code has to follow. `ScriptRead` gains a `Config&` that the variable lines assign. `config_place` takes the settings it looks in. `demo_settings_check` takes a `const Config&`, and `span_warnings` takes only `ShowSettings`, since it needs just demo_start and demo_end. The name table's member pointers probably need a look, because they now reach through base classes. Tests should parse into a local `settings` and check values from both parts: fps, record_fps and texture_detail on the show side, demo_name, gl_width and gl_bpp on the window side. They should also confirm that a missing script still fails with "Error opening script './missing.tvl'".